Opening an eleventh file in a session fails, but only with whatever error the attach step happens to return, so callers cannot tell it apart from other failures. A clear file-system error is needed that names the ten-file limit, with no file left on disk.

Today Session::Open does all the work inline when a file is not yet shared. It checks for an active transaction, picks a free database name, runs ATTACH with a "rwc" or "rw" URI, then PrepareFile, and on failure runs DETACH directly. Nothing checks how many attachments the session already holds. So the eleventh open probably fails inside SQLite's attach, and the caller gets a generic SqliteFailure status. I move this block into an Impl::Attach helper. It checks attachments.size() against kMaxFilesPerSession before any name or URI is used, and returns kFileSystemError with "at most {} files at once".

Because the limit check comes before ATTACH, a refused open should never create the file, even with createIfMissing. In the helper, a PrepareFile failure goes through pendingDetach and DetachPending instead of a one-off DETACH, so cleanup uses the session's existing detach path. The test should pin down the error code, the "at most 10 files" message text, that file10.dat does not exist afterwards, and that closing one file lets the open succeed.